The report on other writers ranks them by bytes alone. Suppose a large build writes heavily to another disk while a nightly backup writes to the folder's own file system. The build is named first, or it pushes the backup out of the capped list, even though the backup is the one competing with the measurement. The report should name the writers that have a file open on the measured folder's file system ahead of those writing elsewhere, with each group still largest first. Each writer's share should stay a fraction of all the others' bytes.

Right now `ReadProcesses` reads each process's /proc io counters and records a `Written` entry holding the name and the writeBytes, wchar and syscw counters. Nothing in it says where the process writes. `Between` then takes, for each name, the difference between the first and last reading in the window. It sorts the writers by writeBytes descending, cuts the list to kMaxWriters, and divides each writer's bytes by the total to get its share. Because per-process write counters are system-wide, a writer on an unrelated disk can outrank one on the folder's disk, and the one that matters can fall below the cutoff.

I need a cheap per-process signal for "touches the folder's file system". The process's open files under /proc/PID/fd are the obvious source. I stat each link with a followed fstatat against the fd directory and compare st_dev with the folder's device, counting only regular files. That check is much more expensive than reading io, so I remember the result in `Known` with an onFolder flag and a looked flag. I look only when the process wrote since the last reading, meaning io->writeBytes is above the stored writeBytes. Once the answer is true I never look again. If it is false, I look again only at full readings, so a process that opens a file on the folder later still gets picked up. A process with hundreds of fds should not stall a reading, so I stop after kMaxFilesLooked entries. This is a lower bound, and I accept missing a match that sits past that cutoff.

The folder device has to come from outside. The session fstat()s the folder descriptor and passes st_dev through a setter before Start, with 0 meaning unknown. When the device is 0 the lookup is skipped entirely and the ordering falls back to bytes alone. Cgroup entries come from the counters of the folder's own disks, so they are always marked as on the folder. That flag then has to travel through `Written`, and `ReadCgroups` must fill it.

Inside `Between`, each name's delta carries the flag, ORed across every reading in the window. A process that was found to be on the folder partway through should count as on the folder for the whole window. I considered filtering the off-folder writers out completely. But bytes on another disk still matter, because they load the same page cache and the same writeback, so I keep them and only change the order. Sorting is a stable sort on the flag first and bytes second. The total used for the shares is taken before sorting and truncation, so each share is still a fraction of all the others' bytes. I pair each `OtherWriter` with its flag in a vector and unpack it at the end, which leaves the public `OtherWriter` type unchanged. The choice between cgroup and proc sources still compares the summed bytes as before.

Edge cases. A process whose fd directory cannot be opened counts as not on the folder. Dot entries are skipped. Sockets and pipes fail the S_ISREG check even when their st_dev happens to match. On the first reading the stored writeBytes for a new process is probably 0, so any writer gets looked at.

For the test, I create a made-up proc tree. Process 100 has an fd symlinked to a file in the test directory, and process 200 has one pointing at /proc/version, which is asserted to be on a different device. I set the folder device from the first file's stat. Process 200 writes 3000 bytes and process 100 writes 1000, across a full reading followed by a light one. The expected order is the backup first and then the build, and the backup's share is exactly 0.25. That pins both the ordering and the rule that the share is computed against all bytes.